The sources do not follow one consistent formatting style: continuation lines, braced initializers, nested conditionals and include order vary from file to file. Bring the code, including this small export benchmark tool, in line with the project-wide style so formatting checks stay quiet and later diffs show only real edits.

This benchmark parses width, height and a format kind from its arguments, picks Jpeg, Bmp or Gif by prefix, times the export, then prints wall time and peak memory from getrusage. It works, but its layout follows the old convention. The nested conditional is aligned under the first operand, the printf arguments are aligned after the opening parenthesis, and the rusage value is written as usage{} with no space before the brace. Under the agreed style, wrapped arguments take a fixed continuation indent instead of lining up under the parenthesis. Braced initializers get a space before the brace. The chained conditional lines its branches up column-wise.

I reformat rather than rewrite, so behaviour stays the same. The Bmp, Gif and Jpeg choice, the bmp8 and gif-transparent checks, the quality of 100 and the output string keep their exact text. The same pass touches the export pipeline and its tests too, including putting includes in plain sorted order. The check is that the tool builds and prints the same line as before, and that the formatter reports no further differences on a second pass.